When a search fills the result list with many rows, the list is told about each row as soon as it is stored. A large result set from the worker thread therefore arrives as a steady stream of single-row updates, and the window can become sluggish while it fills. The list should learn of new rows in batches, and every row should still appear shortly after it is stored. Row counts, cell text and the progress bar must keep reflecting every stored row at once, so that searching, counting and double-click opening behave as before.

Today the results model has a single notion of size. Its rowCount() is what the table view asks for, and it is also what GuiSearchView::RowCount and the tests read to learn how many rows a search has produced. Each append probably notifies the view straight away, so a thousand rows from a worker thread mean a thousand separate insert notifications and repaints on the GUI thread. That per-row notification is the cost I want to remove.

I plan to split the two meanings inside the model. RowCount() becomes the count of rows actually stored, and CellText keeps reading stored rows directly. The Qt override rowCount() reports only the rows the view has been told about. A Publish() step hands pending rows to the view in one insert, and the model runs it on a short timer. I prefer this to batching on the search side because AppendRow must keep returning the new row's index right away, and GuiSearchView::RowCount must stay exact for the search logic and the gate. Keeping the batching in the model leaves those callers unchanged apart from the rename to RowCount().

The catch is that anything going through the view can briefly lag behind storage. For a row that has not been published yet, index(row, 1) and visualRect are not usable, so the double-click fixture publishes before selecting and clicking. The "below the rows" test publishes too, so the empty area it clicks lies below real rows. Every assertion about how many rows a search produced switches to RowCount() in the other test files. The thousand-row test should pin both sides: the stored count, the cells and the progress bar are exact as soon as the run ends, and within a bounded wait (2000 in the test) the view's rowCount() reaches 1000 and row 999's display text matches. While I am in these files I also rewrap a few long literals and initialisers. That is formatting only.